Two behaviours of the PDF command-line modes should be pinned down. When the business profile file is missing, producing a PDF must leave the data folder untouched: the built-in profiles are used from memory and no Categories.dat appears. When `--pdf-dir` names a folder on a file system mounted read-only, the run must end with exit code 1, and its error output must carry the system's own reason ("Read-only file system") instead of a vaguer message. Without this, users whose output folder cannot be written get no clear account of why.

The existing test for a missing profile file already checks that the data folder holds exactly one entry afterwards, QMK.ini with its original bytes. That implies no Categories.dat was written, but only in passing. I want the intent stated outright: the PDF modes change no file of the data folder, and the built-in profiles serve from memory. So I add a comment and an explicit check that Categories.dat is absent. That way, if someone later loosens the size check, the real promise still holds. The file guard elsewhere now also refuses unreadable or Unicode profile files, so it matters that the PDF path never creates the file behind the user's back.

The nearby batch test covers a regular file standing where the output folder should be. It does not cover a real file system that refuses writes with its own error. To test that honestly I need an actual read-only mount. I create a subfolder in the work area and mount a tiny read-only tmpfs on it through std::system, which needs <cstdlib>. Mounting usually needs privileges, so if the mount command fails the test skips instead of failing. The mount's error output is silenced and the path is single-quoted.

I run the program with `--pdf-dir` pointing at the mount and one good plan. Then I unmount straight away, before any assertion. A failed expectation must not leave a mount behind in the temporary folder. The test pins the exit code to 1 and requires "Read-only file system" in standard error, which is the system's text for that error. Whether the writer already passes that reason through, or swaps it for its own wording, still needs a look while I make the test pass.